The RUX1 send pass rescans the whole in-flight window on every new echo. With hundreds of packets in flight, that costs far more work than the packets being sent. Each packet should be looked at about once over a clean transfer, and both RUX1 and RUX2 should be tested for this.

Today MapSendPass1 walks from the window's first packet on each echo. For every held packet it reads p->acked, and for each one not acked sendState, through the buffer pointer, and both At and GetBuff dereference the packet to compare GetIndex. In a large window each of those reads is likely a cache miss. Packets sent after the echo can never be due, and once the walk meets one sent once after it, everything behind it went out later too. So I jump to the first unsent packet, found from highestSent. I only jump once, and only when the packet has a negative distance (l < 0) and resent == 0. I clamp the jump to span - 1 and count visits in passVisits_ so the skip can be measured.

To stop touching packets, the map slots store the seq and an acked flag beside the pointer. The flag is set in Add, a new SetAcked sets it, and LookAt reads AckedAt. Any place that marks a packet acked probably has to call SetAcked; I still need to check those spots. The RUX2 test body moves into a shared helper, CleanTransferPassVisits, which returns an AssertionResult and a PassCount. The RUX1 test then asserts more than 1900 transmissions and visits of at most twice the transmissions, after restoring the library.